A file cut off right after its magic and version words is accepted as a valid, empty data set. It should be rejected like any other truncated file, which means failing and leaving the data set as it was. Only a data set whose header actually states zero AOIs should be treated as having no AOI section.

In NefDataSet::decodeFrom, aoiCount starts at 0. The header loop reads tagged words while peekWord succeeds. The "no AOI section" shortcut then applies when aoiCount is 0 and either no tag follows or the next tag is kTagMetadata. When the input stops right after the magic and version, the loop never runs. aoiCount stays at its initial 0 and haveTag is false, so the shortcut takes the truncated bytes for an empty data set. The cause is that the code cannot tell "count read as zero" apart from "count never read".

My fix is to track whether readCount on kTagAoiCount actually succeeded and to require that in the shortcut. This is simpler than using a sentinel value like -1, which would need care wherever aoiCount is used later. Without the shortcut, the existing "!haveTag" path returns false quietly, as it already does for other cut-off headers. A test should feed just the magic and version words and expect failure with no log output and the data set unchanged, next to the existing truncated cases.